Picking or cancelling one of the two join objects takes a bare integer, 1 or 2, so any other number compiles and nothing says which object is meant. The slot should be named at every call site, and invalid slots should be rejected when building. Callers should read clearly without changing behaviour.

In this benchmark file, BM_Join and BM_JoinWithReport call spl::PickObject(1) and spl::PickObject(2) after selecting a and b. The integer is the only thing that tells the first object from the second. The main form's SetLamp(int slot, ...) makes the ambiguity worse: it tests slot == 1 and treats every other value as slot two. I am giving the slot a scoped enum, spl::Slot, with First and Second. I prefer that to named int constants, because constants would still let a stray 3 compile. A scoped enum doesn't convert from int implicitly, so each old call site becomes a build error until someone updates it.

The change reaches PickObject, CancelObject and the main form's SetLamp. Callers need updating everywhere: the tests, the benchmarks, the terminal driver, the seam-join dialog and the form's handlers. The pick-then-join sequence should stay exactly as it is. The existing join and seam tests should keep passing with only their slot arguments updated, and that pins down that picking still works the same way.